When the firmware-update window is hidden, its timer keeps firing five times a second and does nothing. It should rest while the window is hidden and resume at the usual pace once the window is shown. It should still run when the unit's verdict arrives. Idle wakeups waste power and CPU.

Today tmrbTimer resets the interval to kTickMs on every tick that gets past its early return. It only posts kKeepAlive when the window is visible, no update is in progress and nothing is busy. So a hidden Tfu keeps waking every 200 ms without purpose. I'll stop tmrb in tmrbTimer when the window isn't visible, and start it again from showEvent if it isn't already active. An unconditional start would restart a running timer and skip a due tick. Because tmrbTimer has already set the interval to kTickMs before stopping, a plain start() in showEvent resumes at that pace.

One edge case is the verdict. showVerdict only sets kClosingTickMs as the interval, which does nothing if the timer was stopped while hidden. So it must start the timer with that interval. The existing test that expects a hidden window to keep ticking has to change. It should now check that after the first tick the timer is inactive and nothing was sent. Then it should check that show() makes it active again with a 200 ms interval.